When chat lines arrive faster than the program takes them, each one is posted as a new notification, so the program's queue can keep growing. Excess chat should be dropped to keep the queue bounded, while game commands must never be lost.

Right now, CClientLink::Dispatch hands every ordinary incoming frame to CNetLibrary::PostText. That call allocates a CString and posts it to the window, and the program frees it later with DeleteCString. Nothing counts how many of these strings are still waiting, so a peer that floods chat can grow the queue without limit. I want a global atomic counter, g_nQueuedStrings. PostText increments it when the allocation succeeds, and DeleteCString decrements it, now returning early on a null pointer. In Dispatch, a CMD_CHAT_CODE frame that arrives while the count is at or above kMaxQueuedForChat (256) is dropped before posting, and s_droppedChat is incremented.

I prefer this over capping everything because game commands must still get through. The dealer's own chat budget protects the dealer's side, not this program's queue. The header needs to declare the extern counter and the new static members, and s_droppedChat needs a definition. A test should show that chat at the limit is dropped and counted, that a non-chat command at the same count is still posted, and that freeing strings brings the counter back down so chat is accepted again.